Several test files each define file-local constants with the same names, such as c_vhName, c_section and c_dataBackup. When these test sources are compiled together in one translation unit, probably through a combined or unity-style build, the names collide and the build fails. Each test file should build cleanly alongside the others, and every test should keep its current behaviour and expected values.

The command-line restore tests keep the virtual host name in an anonymous-namespace constant, c_vhName ("vh.example.com"). It is used three times. The seeding helper writes it to the Base/sVarnhubHostName registry value, Prepare passes it to SetVHName, and ThirdPartyRequestNamesTheSourceAndTakesItsJob expects it as the first argument of initThirdParty2. The command-line job, stored-state and legacy startup tests declare the same name with the same value. Anonymous namespaces only isolate names per translation unit, so once these files are compiled into one unit the definitions clash.

One alternative is a single shared constant in a common fixture header. That would couple unrelated tests, though, and it does not fit c_section or c_dataBackup, which mean different things in different files. Wrapping each file in its own named namespace would also work, but it changes more than needed. I will give each file's constant a prefix that names its test: c_restoreVhName here, and matching prefixes in the sibling files. The value stays "vh.example.com", so the registry seed, the context name and the expected argument vector still agree. Every use in the file has to be renamed, and the expected-vector literal is the easy one to miss. The check is that the combined build compiles and that the restore test still expects the same arguments.